The CLI picks its output language from `--lang` first, then from the locale, and falls back to Russian. The process tests cannot check this. Every child process inherits whatever locale the test runner has, so results depend on the machine. Tests need to start the CLI with exactly the locale variables they choose, including none, so that language selection can be pinned down reliably.

Right now `ChildProcess` hands the parent's `environ` straight to `posix_spawn`, and the e2e `Child::Start` does the same. Any LANG, LC_ALL or similar value in the developer's or CI shell therefore leaks into the CLI under test. A test that expects Russian by default would fail on an English desktop and pass in a bare container. My plan is a small shared helper in tests/support, `ChildEnvironment`. It takes a list of "NAME=value" strings, builds an environment from the current one with the locale variables stripped and the given ones added, and exposes a `Get()` that can be passed to `posix_spawn`. I won't write an empty environment, because PATH, HOME and the rest may still matter. Setting variables in the parent before spawning is also wrong, since it would race across tests.

`ChildProcess` and `RunChild` gain a defaulted `environment` parameter, so existing callers keep compiling and now get no locale variables at all. The e2e `Child::Start` uses the helper with no arguments. The helper object has to stay alive until `posix_spawn` returns. The new test should cover four cases. `--lang en` gives English. `LANG=en_US.UTF-8` gives English. `LANG=C` gives Russian. `--lang=ru` still wins over `LC_ALL=en_GB.UTF-8`. It should also check the exact exit code 2 and error message for `--lang de`.